Two test files each spell out their own way of turning the "@" placeholder in expected messages into the game folder's path. The biblioteca test has a private helper on its fixture, and the game test does an inline regex replacement. The two can drift apart, and each file pulls in regex on its own. I want one shared, documented way to write "@ stands for the game folder" in expected text, used by every test that checks messages naming game files. The tests themselves should keep checking exactly what they check now.

Today ShippedCopy in the biblioteca test carries a member `at` that runs std::regex_replace to turn each "@" into `game.string()`. It is used to build both comprobar's expected line and the expected new-game box. The game test, in FilesThatDoNotFitAreReportedAndChangeNothing, repeats the same regex inline, building the path as `folder.root.string() + "/game"`. That is the same idea in two forms, and only the fixture member has a comment.

I'll move it into the support header that already holds readBytes, writeBytes and crlf, as a free inline function `inGame(text, game)` that takes the folder as an fs::path. The header takes over the `<regex>` include, and both test files drop theirs. I'm making it a free function rather than keeping a fixture member because the game test has no ShippedCopy. It only has a folder root, so it passes `folder.root / "game"`. I should confirm that `string()` on that path gives the same text as the old concatenation; with a "/" separator it probably does. The biblioteca test calls `inGame(where, c.game)` and `inGame(box, c.game)`. The comment on the `damages` table now says that "@" is the game folder, since the fixture comment goes away.

The replacement is the same regex over every "@", so empty boxes stay empty and strings without "@" pass through unchanged. No new test is needed. The existing assertions, HasSubstr on comprobar's output and EXPECT_EQ on the prompts and snapshot, should pass exactly as before, and that shows the helper behaves the same in both places.